When a flight uses motors read from files instead of the built-in catalogue, typing a motor name that is not listed produces a refusal. That refusal offers the catalogue's names as choices, which is misleading. The refusal should list the names of the motors actually available for the run.

Today UnknownMotorMessage(name, box) builds its "Chamois, Koudou ou Wapiti" style list straight from MotorCatalogue(). That was fine while the catalogue was the only source of motors. Now RequireMotor can look a name up in a motor set loaded from an .eng file, so when it fails, the message should name that set's motors. I'll add an overload to the header that takes a span of string_view choices and holds the comma/"ou" joining logic. The existing two-argument form stays and simply gathers the catalogue's names and forwards them, so current callers keep their behaviour.

I'm taking string_view names rather than a span of TMotorModel because the set probably stores its motors differently from the catalogue's contiguous array. The header needs <span>. Edge cases are a single name (no separator) and an empty list, which the loop handles without a separator. A test should check that an unknown name with a file set lists exactly the file's motor names, joined with ", " and " ou ".